The ProgramFolder test changes the process's current directory by hand and restores it with explicit calls. If an expectation throws or the test exits early, the directory is not restored, and later tests run in the wrong folder. The test should always put the directory back, the same way the other tests do.

Today the test saves fs::current_path() in a local called before. It switches into folder / "data" to check ProgramFolder("./Tool"), then switches back. Then it switches into the same folder again for the PATH lookup of "Tool" and switches back once more. Each restore is a separate statement that runs only if nothing before it throws. Other tests keep their own copies of a CurrentFolder guard, and the harness does its own save and restore. I am moving that guard into a shared current_folder.h under testing_support, so this test can use it too.

One guard covering both checks is enough, because both need the data folder. That also removes the repeated switching in and out. The guard releases at the end of the test, which comes after PATH is restored. That order is fine because the two are independent. PATH itself is still restored by hand. That is worth a later look, but not in this change. The existing expectations stay the same: "./Tool" and "Tool" both resolve to folder / "data".